Two label construction calls in Gamble::buildPanel, for Lblpasthistory and risklab, sit on single overlong lines that go past the line-length limit the rest of the code follows. They should be wrapped to match the project's formatting, with no change in behaviour.

In Gamble::buildPanel, the calls that create Lblpasthistory and risklab each pack geometry, alignment, a vbFont call and a QColor onto one line. That is longer than the neighbouring code and probably longer than the formatter's column limit. I plan to break each call after the font argument and put the QColor on a continuation line aligned under the opening parenthesis. That is the usual clang-format style for overflowing argument lists. I am not changing the argument values, the order or the calls that follow, such as setCaption, so behaviour stays exactly the same.

The reformat probably covers more than this one file. There is a payline_Click call in another file that was split across two lines and now fits on one, which points to a single column limit applied everywhere, and other files may need the same pass. There is no behaviour to test here. The real check is that the build still compiles and that running the formatter again leaves these lines unchanged.